On the two-channel model, which has only channels 1 and 4, web remote requests can still set a trigger source, qualifier source, pass/fail source or XY axis to channel 2 or 3. Those requests should be refused and post nothing, as SCPI already refuses them, so the instrument never ends up on a channel it lacks.

In this file, every setting a web request posts goes through `dropped()`. Today that only asks `droppedInMode()` whether the parameter applies in `data.instrumentMode`. It knows nothing about which channels are installed. So a value of 2 for `param::trigSource`, `qualifSource`, `passFailSource`, `xySourceX` or `xySourceY` reaches `post()` on a board with hardware mask 9. The setup code is gaining `channelInstalled()`, which works from the board model and `data.hwChannelMask`. The panel handlers for vertical and math already check it themselves. Here, the remaining channel-valued parameters are the gap.

Rather than adding a check to each panel handler, I'll extend `dropped()` with a small table of the channel-valued parameters. A value from 0 to 3 that names a channel not installed is then dropped, and every path that posts through this file is covered at once. Values outside 0..3 are left to whatever handles them today, since they are probably not channels. Tests should run each request with mask 15 and then mask 9. With mask 9, asking for channel 2 or 3 must post nothing. Channels 1 and 4 must still post exactly as before.